The window and the command-line front end each carry their own copy of the routine that writes a processed picture to disk. The two copies can drift apart. Saving should live in one shared place, with the same behaviour as today: the format follows the file suffix, a failed save leaves no broken file, and any older file of that name is kept.

Today the main window and the command-line runner each define a local writePicture in an anonymous scope. Both are identical. Each opens a QSaveFile, picks the QImageWriter format from the lowercased suffix, writes, and commits only on success. The window checks for a null working image before calling its copy. The runner does not, so it relies on QImageWriter failing on a null image. I'd rather put one const saveImage on ImageProcessor, since it already owns m_workingImage and has adoptImage and loadImage beside it. It returns false for a null image, which makes the guard part of the contract instead of each caller's job.

The callers then call the method, and their QSaveFile, QImageWriter and QFileInfo includes can go if nothing else in those files uses them. The window may keep its null check so it can return quietly without reporting a failure. The runner's remaining QFileInfo use still needs a look. Tests should cover three cases. A null image returns false and creates no file. A write failure, such as an unknown suffix, returns false and leaves an existing file unchanged. A PNG round-trips.